The benchmark that compares a refresh of installed packages against the two winget runs it makes does not measure what it claims. A task's clock starts only after the task has already begun. The clock can also keep running through work the refresh leaves queued on the event loop. Its only ratio is a mean, so a few iterations slowed by other load on the machine shift the result. The "installed" counter also does not say which count it is. I want timings bounded at the point where an awaiting caller resumes, a ratio that resists outlier iterations, more iterations, and clearly labelled package counts.

Today `secondsOf` takes a `QCoro::Task<>` that the caller has already built. QCoro tasks start eagerly, so building the argument runs the coroutine up to its first suspension before the `QElapsedTimer` starts. The clock then misses that synchronous start, which can matter for `refreshInstalled()` or `twoWingetRuns`. The end point is also wrong. `QCoro::waitFor` spins an event loop until the task finishes, and the time is read only after it returns, so anything already queued on that loop can land inside the measurement. The comment in `timedRefresh` says the launch resolution a refresh starts is not part of the refresh, but the timer does not respect that.

My fix is to time inside a coroutine. I will take a `std::function` that creates the task, so nothing starts before the clock does. Then I `co_await` the task and read the clock right after, at the point where an awaiting caller would resume. The timed coroutine goes to `waitFor`, and queued work that runs after the resumption stays outside the measured interval. I could instead start the clock before creating the task at each call site, but that would not fix the end point, and one helper keeps every call site the same. The call sites turn into small lambdas that capture `state` and `winget` by reference. Those references are fine because `waitFor` blocks until the lambdas are done.

For the summary I keep one duration per iteration for each side instead of running sums. The alternating order can then key off `runs.size()` rather than a separate `turn` counter. Both vectors grow by one in each branch, so the parity still flips every iteration. `SetIterationTime` uses `refreshes.back()`.

From the stored durations I report the same mean-based counters as before, plus the median of the per-iteration refresh/run ratios. One iteration under a burst of load moves the mean ratio a lot, while the median barely moves. I sort the ratios and take the element at `size() / 2`, which for an even count is the upper of the two middle values. That is fine for a benchmark figure. The iteration count is fixed, so the vectors are never empty when I index into them. I also divide by `runs.size()` instead of `bench.iterations()`, which keeps the mean tied to what was actually stored. A zero run time is not realistic, so I do not guard that division.

I am also raising the iterations from 30 to 60. That gives the median more samples, and each side runs first equally often. The old "installed" counter is ambiguous now that the refresh merges the export file and the list table. I will split it into the number of packages scanned on the machine, from `state->installedPkgs`, and the count the state lists as installed, from `installedCount()`. I should check that `installedPkgs` is reachable from the benchmark and really holds what the refresh scanned.

This benchmark probably goes along with reworking `Winget::installed()` to read each run's output as soon as that run ends. The correctness of that reading order belongs in the unit test that makes either command slow and compares ids, versions and names. The benchmark only needs to build, run all 60 iterations, report sensible counters, and show a median ratio near the mean on a quiet machine.